The GUI session tests repeat the same scripted steps by hand. The TPM session tests and the Configure session tests each fill in and submit the first-run wizard. They each drive the login dialog with a password. They each check whether the imported "doc.txt" still reads back as the expected bytes. Those copies already exist in at least two test files, and more sessions are coming. A renamed widget or a changed check then means editing every copy, and the copies can drift apart. I want these common steps written once, so every session test creates the account, signs in and judges the document the same way.

Today the TPM session test carries its own `documentState()`. It asks `mainWindow()->container()` for the vault, reads "doc.txt" if the vault exists, and compares the bytes against `kDocument`. It returns "document intact" or "document lost". The Configure session test has a body identical to that one. Account creation is scripted inline in both tests, as an `onModal<FirstRunWizard>` step. It fills the username, password and confirm fields by object name and clicks `firstRunCreateButton`. Signing in is another inline `onModal<LoginDialog>` step. It fills `loginPasswordEdit` and clicks `loginUnlockButton`. The TPM test repeats that step three times, labelled "sign in" twice and "sign in again" once.

Duplication is the only cause. Nothing is broken, but each session test copies the widget object names and the comparison logic, and every new test makes another copy. I plan to move these into the shared `test::` namespace, beside `test::bytesOf` and `test::writeFile`. The new helpers are `test::createAccount(script, user, password)`, `test::signInWith(script, label, password)` and `test::documentState(path, expected)`.

I could have added a base class for the session tests, or one helper that scripts the whole create-then-sign-in flow. I keep them as small free functions that each register one step. The tests interleave these steps with their own: the Configure test adds a `TwoFactorPromptDialog` step after signing in when `withCode` is set. The TPM test puts a hardware-key-lost `LoginDialog` step and a message box between two sign-ins. The label stays a parameter for two reasons. A `GuiScript` step label shows up in `nextStep()` when a script fails, and two sign-ins in one script need different names. `documentState` takes the path and expected bytes rather than reaching for a constant, because each test defines its own `kDocument`.

Some edge cases must still behave the same. `documentState` must report "document lost" when there is no container at all, not only when the read fails or the bytes differ. Its strings must stay exactly as they are, because the tests compare `seen_` against them. `signInWith` must capture the password by value, because the step runs later, after the caller's argument has gone out of scope. The Configure test already captures `password` that way. I'll leave Configure's `documentState()` as a thin wrapper over the helper, so its callers don't change. The TPM test's `closeWindow` will call the helper directly. The shared helper file will probably need the includes for `FirstRunWizard`, `LoginDialog` and the vault container. Any other session test with the same copies still needs checking.

No new test is needed, because the existing session tests are the check. They must still finish their scripts, so `script.finished()` still holds and `run(script)` still returns 0. Their `seen_` sequences must come out unchanged, including "document intact" after the TPM recovery and PIN-change flows.